When a stage run starts fresh, some progress from the previous run carries over. The lives stay at whatever the last run left. The accumulated sums of time left, clear time, HP and SP are not cleared. The ranking for the stage is not loaded, and the menu cursor keeps its old position. A fresh entry should begin with the configured starting lives, zeroed totals, the stage's own ranking (empty if it has none) and a reset cursor.

Today ResetStageState zeroes only the stage and total scores, the hero-start flag and the scroll positions, then clears the replay record and sets the area for test play. PlayData.m_nLives is never set here, so a new run inherits the count the previous one ended with. The four sums (m_nTimeLeftSum, m_nClearTimeSum, m_nHpSum, m_nSpSum) also accumulate across runs. I want the reset to restore lives from m_nStartLives and zero those sums next to the scores. That way "a fresh run" means one place does all of it, and no caller has to patch things up.

The ranking has to be loaded per stage. I'll call Ranking.LoadFor with the play kind and m_strStagePath at the end of the reset, and only when Game.m_bRanking is on. A stage without a file starts an empty table. Init should also reset MenuCursor so a leftover selection doesn't carry into the scene. The test should set m_nStartLives to 3 and m_nLives to 9, then check that lives come out at 2, since the life in play is not counted. It should also check that the sums come out zero. A start-lives value of 0 should still let the stage reach play.